The font test and the "Печать реквизитов" action misbehave. The font test should send every byte of the device's code page as that byte itself, so control codes and the undefined 0x98 print as what they are. Printing details should try every number and still report the first failure.

Right now DeviceCharacter gives either the code page's character or a "&#…" reference for codes it cannot show. For display that is fine. For printing, though, the font test would send the reference text and not the byte itself. I want DevicePrintCharacter to fall back to the raw code as a QChar whenever DeviceCharacter returns a reference. Then control codes 0–31 and 127 go through unchanged, and 152 becomes U+0098, which the codec turns back into byte 0x98. Handling this on the print side leaves the display helper untouched. The virtual device's tape then has to show control characters as pictures, or they would reach the terminal as control sequences.

For "Печать реквизитов", stopping at the first refusal loses the rest, and if I just keep the last result, a later success hides an earlier failure. TFirstFailure keeps only the first nonzero code, ignores code 0 and every later failure, and Text() stays empty when nothing failed. Tests should pin down that a failure after a success is still reported, that only the first one is kept, and the exact formatted message.